Reading an app's action log (a JSON Lines file, or standard input for "-") loads the whole input into memory before parsing any of it. For long logs or piped input, this makes memory grow with the input size, when only the parsed actions need to be kept. The log should be read a line at a time, and memory should stay bounded by the longest line.

Line numbers in errors must not change. Blank lines are still skipped but counted, and a trailing "\r" is still dropped. The input is still named "standard input" when it comes from "-".

Today readAppActions calls readInputArgument, which returns the whole file as one string. It then splits that string with nonBlankLines. That helper numbers lines from 1, strips a trailing '\r', skips lines holding only spaces and tabs, and returns string_views into the text. The whole text stays alive for the entire parse, but only the AppAction values are kept.

I'd rather not grow a streaming variant of nonBlankLines here. A general line reader next to readInputArgument serves any file argument. It can honour the same "-" / gStandardInput rules, reject folders, and cap a single line, at 1 MiB by default, with an error naming the file and line. So readAppActions builds an InputLines and loops on next(). It passes the line's text, number, and lines.name() to readAppAction, which parses each view before the next call invalidates it.

NumberedLine and nonBlankLines then have no user here, so both go from the header and this file. Any other callers still need a look. The stable sort afterwards is unchanged.

Tests should pin down the following:
- blank and whitespace-only lines keep their numbers in error messages;
- CRLF input parses;
- the last line without a newline is read;
- errors from "-" say "standard input";
- an overlong line fails with its line number.